When the settings write no screen files and no preview path is given, picture conversion refuses to run. That also blocks a run whose only purpose is the quality report. A quality-only run should go ahead, and the report should reach the batch.

In runPictures the batch is filled from the options (output folder, preview path, timings, shaping) and gets a memory budget from availableMemory(). It never receives options.quality. There is also a guard for when the output target lacks the OutputToFiles bit and no previewPath is set. In that case it prints that no screen files are written and tells the user to use -p. The reasoning behind it is that nothing would be left behind. That stops being true once a quality report is requested, because the report is the product the user wants.

I copy options.quality into batch.quality beside timings. I also add !options.quality to the guard instead of dropping the guard, so the plain "nothing would be left" case still errors out. The batch probably has to gain the quality field and use it, which still needs a look. A test should cover a no-files target with quality on and no -p, which must proceed. The same target without quality or -p must still print the message.